The day editor for time programs can only save a day, and the day line can only show its time window, through the screen flow. Both steps are buried inside screen functions that also show messages, switch editor state and write to the display. Nothing else can store one day's five program cells, or get the "06:00-22:00" window text of an entry, without driving the menu. Other settings editors are getting the same treatment. Saving a program day and formatting its window should each be usable and testable on their own, and the screen should behave exactly as it does today.

Today saveDay computes the entry with programEntry(d) and calls storeParameter five times, once each for the mask, start hour, start minute, stop hour and stop minute cells at that offset. Those writes sit between showing the save message and clearing shownValue, dayEditorOpen and calling handBack. showProgramDay reads the four BCD time cells with cellUnsigned, builds a 12-char buffer from highDigit/lowDigit with ':' and '-' separators and a terminating zero, and writes it at line 2, column 9, alongside the weekday name, the day initial and the day number.

I want the store step to be a free function of an entry index and a small value struct holding the five cells in cell order. It should do nothing else, so the screen keeps its message and handBack. I'll declare the struct with the other day-field constants in the header. The other screens are being split the same way, with saveCaretChoice, saveListChoice and saveEditedValue taking a node and value, so I'll follow that pattern. I'll keep storeParameter per cell rather than writing flash directly, so each cell is still written through the same way as before.

For the text, I'll split the buffer building into a function that fills a caller's 12-byte array, copying the local array out with std::copy. That needs algorithm and iterator. Returning a struct or std::array would also work, but a char pointer matches how writeText is fed and is easy to use from C-style callers. The caller has to give at least 12 bytes, and the header comment should say so. showProgramDay then just calls it into a local char[12]. Its drawing order and positions stay the same.

Entry indexes run 0..20 per the existing layout, and I won't add bounds checks the old code didn't have. A test should check that saving writes exactly the five given values to the five cells at offset e. It should also feed known BCD cells, such as 0x06, 0x00, 0x22, 0x00, and check the text reads "06:00-22:00" with a zero in the last byte.